The Linux controller tests leave three situations unchecked. A device that is hot-plugged while the controller runs is only followed as far as its arrival, never through being pulled out again. Nothing covers a device whose hidraw node the current user may not open, which is common when no udev rule grants access. Nothing covers a system without libudev. In each case the controller should behave sensibly. A pulled device should be reported and dropped. An unopenable device should still be listed, with read-only metadata. Without libudev the controller should run and find nothing. These tests would keep that from regressing.

Today the hot-plug test, ADevicePluggedInWhileRunningArrives, adds a fourth record to the testbed and waits for a vendor 0xABCD device to show up. It checks the product string, that the change counter moved, and that four devices are checked in. It stops there. I want the same test to go on and pull the device out while it is checked in. That means unplugging the fake node and removing the record's syspaths, then waiting until a removal is recorded. The unplug and removal lists should each hold exactly the arrived THidDevice. The change counter should move again, the checked-in count should drop back to 3, and CountByID for 0xABCD/0x8001 should be 0. Arrivals must still number 4, because the removal must not make the other devices arrive a second time. I also add an arrival count and a CountByID check on the way in, so both sides are measured the same way. The name grows to say it covers leaving as well.

The unopenable-node case needs a way to deny access inside a test. Setting the devnode under the umockdev root to mode 0 is enough for an ordinary user. As root it does nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file permissions. So the helper also clears those two from the effective set. It leaves the permitted set alone, so the destructor can raise them again and restore the old mode. Capabilities are per thread, which matters here. StartController runs the first scan on the test thread, so that scan is the one that loses access. I say so in a comment. If the denial cannot be set up, Active() is false and the test asserts with a message instead of passing without really testing anything.

What that test should pin down: all three devices still arrive. The 0xC0DE one keeps its product ID and its accented product name, and both can come from sysfs. Checked out, it reports no read-write access. Its caps still give an InputReportByteLength of 9 from the sysfs descriptor. A WriteFile attempt fails, and the fake node records no writes. Checking out 0x1234/0x0001 afterwards shows read-write access, so the denial touched only one node. The query-only fallback in the layer below is probably best tested on its own, against the raw open path and its ERROR_ACCESS_DENIED. Here I only care that the controller makes use of that fallback.

The libudev case is a plain TEST and not on the fixture, because the fixture presumably installs the real services. It builds its own testbed with a root hub and one interface, plus a live fake node. That way the test really has a device the controller could find if the services were wrongly present. It then asks the services to load from a library name that cannot exist and expects that to fail. The comparison I have in mind is Windows without SetupApi.dll: the controller should construct and Enumerate to 0. CheckOutByID should fail and leave held null, and a forced DeviceChange should be harmless. No arrival should be recorded.

One edge case is that this failed install must leave nothing half-installed behind. So the test ends by installing the real services, asserting that works, and uninstalling them. A failed attempt that poisoned later tests would show up there.

I still need to look at whether destroying the controller inside the inner scope, with no services present, has anything left to tear down. The test holds the controller in that scope so its destruction is exercised before the recorder is checked.